A SmartSync run, which brings the collection in line with the monitored folders and re-reads only what changed, can only run with the sync window on screen. Its progress texts go straight to that window's labels. This means the sync cannot be tested or reused on its own, and checking its results means reading the window. I want the run to be callable from any thread's event loop. Progress should reach the caller through callbacks, and the counts, error log, rental list and file-write failures should come back as a value the caller can check.

Today the sync logic is probably interleaved with the form that shows it. The label names LabelProcessing, LabelProcessingStatus, LabelTitleNum and LabelTotalTitles suggest that the run writes its texts straight into widgets and pumps the event loop itself. I still need to check exactly where those writes and pumps happen. The cause is this coupling. The run's outcome is visible only as label text and side effects on tTitles and tSettings, so a test would have to build the window to exercise placeholder creation or multi-disc ordering.

I will move the run into its own unit. Its entry point takes the titles, the settings and a SyncRunOptions struct. Progress goes through a SyncProgress struct of std::function members, one per label, plus processEvents, a scanState callback for the per-folder walk, and an adding callback that reports done against total per directory. I prefer callbacks to a QObject with signals because the run stays on the caller's thread and does no queuing. A default-constructed SyncProgress lets tests pass nothing. Each call site must then check for an empty function before calling it. The options carry appPath with a trailing separator, progVersion, and lastMountedFile, where "ERROR" means nothing is mounted. They also carry an optional LocalDatabaseWriter, where nullptr means the process-wide writer, and an optional ArtCache, where nullptr skips the cache scan and update. A `now` value, when invalid, means the current time, so tests can fix the clock.

The result reports the directories in the new snapshot, the imported entries, the removed discs and titles, the placeholders, the error log lines, a sorted rental list, and any logs, reports or snapshot that could not be written. It also sets fullRefresh when there was no usable previous snapshot. That edge case needs care: a missing or unreadable snapshot must give a full refresh, not an empty diff. I will expose SyncException on its own, for the "Missing", "Encrypted" and "Corrupted" reasons. It takes titleIndex -1 when the title is not known and optionally fills the status line and an appended flag. SortMultiDiscTitles and SortByCodeUnits become separate functions because ordering by code units with a stable neighbour exchange is easy to get subtly wrong. The form then becomes a thin caller that binds the callbacks to its labels and to the settings' Folders[k].Done.

Tests should pin down several things. Equal names in SortByCodeUnits must keep their original order, and comparison must be by code units, not locale. SortMultiDiscTitles must return the count of discs in multi-disc titles only. SyncException must update an existing placeholder, not append a second one. SyncingTitlesHeading must give a distinct heading for each combination of the debug and perfMon flags.